In the main window, the "Today's Date:" caption and the date under it are hard-coded colours: a very light grey (0xE0E0E0) and a dark red. The weekday headers over the day cells also ignore the theme. After switching between the light and dark themes, these texts can be hard or impossible to read on the window behind them. They should follow the chosen theme and stay readable in both.

Today buildPickers gives m_label1 the fixed colour 0xE0E0E0 and m_label2 the fixed colour 0xC0. ApplyTheme repaints the day cells through m_grid->paintAll, and it repaints the title, shadow label, buttons and window back from the ColourTheme. It never touches the two labels or the weekday headers. Their colours stay the same whichever theme is chosen, so a near-white caption on the light window, or a fixed header colour on the dark one, becomes unreadable. The theme struct is growing captionFore, dateFore and headerFore fields for these texts, and I should read the colours from there rather than pick new literals here. That way each theme keeps its texts legible against its own windowBack.

For the first paint, buildPickers should take the light theme's captionFore and dateFore through ColourTheme::forNumber(ColourTheme::Light). That keeps the startup look the same as ApplyTheme(Light) and avoids a second copy of the values. In ApplyTheme I set both labels from the theme. I also call a new m_grid->paintHeaders(theme->headerFore), because the headers stand on the window and not on the day cells, so paintAll's day colours are the wrong ones for them. I still need to check that forNumber returns a non-null pointer for Light. A test should apply each theme and then check that the label and header fore colours equal that theme's fields. It should also check that a fresh form matches the light theme's fields before any theme is applied.